The sample parser now splits large texts into chunks and parses them on several threads. The fuzz harness still calls only the one-pass path, so chunk boundaries never meet its inputs. It should also drive the chunked parsing and check that the results do not change.

Right now the fuzz target builds a TextBuffer that is exactly as large as the input, plus a SampleArray sized to the usable room. It calls parse_samples and checks the outcome against a step-by-step reading of the format with no room limit. Because parse_samples only splits "large" texts, the small inputs a fuzzer produces probably always go down the single-pass route. The chunk seams, with split line ends, zero bytes, bad lines and a full room, never get exercised under ASan. That is where the new threading could read past the zero or store past the room.

I want to call parse_samples_in_chunks with a chunk count of 1 + size % 4. That gives one to four chunks, decided by the input itself, so a crash can be replayed exactly and the single-pass case is still covered. Since the chunk count has no effect on results, I leave the existing reference comparison alone. The header comment at the top of the harness needs updating to describe this behaviour.